The pen paths for the two arcs, from E to D and from C to B, put one point in every column, even where the curve runs flat along a single row, as it does along DC. Each of those flat runs should be a single stroke, so paths are shorter and drawing is cleaner. Each path must still start and end exactly at its arc's points.

As I understand it, LukED and LukCB build a DrogaPiora by stepping column by column and appending one QPoint per column after Poczatek. On a steep stretch that is right, because every column sits on a different row. Along the bottom, near yDno between D and C, many neighbouring columns share a row, and each of them becomes its own tiny segment. My fix is to collapse a same-row run as the points are produced. When a new point is on the same row as the last kept point, and that point was itself on the same row as the one before it (or as Poczatek), I move the last point along instead of appending another. That keeps the first and last column of every run and drops the interior ones. I am not going to do a general collinear simplification. Diagonal runs are not the issue here, and merging them could move the path off the circle.

The edge cases are a run that starts at Poczatek and a run that reaches the final point. The end of ED must remain exactly (xD, yDno). The end of CB must remain xC plus Piksel(Skala*L2) on row yB, so merging must never drop the last point. The test should pin down both starts and both ends. It should check that no interior point has the same row as both the point before it and the point after it, with Poczatek counted as the first "before". It should also check that ED ends up with fewer points than xD − xE, which shows that the DC run was actually merged.